The command-line JSON report gives each file's page count and whether it is unreadable. It does not say which pages carry no text, or how many pages were read by OCR. Scanned documents are also never cached, so every run counts them again. Users need these page details in the per-file JSON and in the exports. The details should survive a cache round trip, so a cached scan reports the same as a fresh count.

Today `worthStoring` refuses any result with a non-empty `pagesWithoutText` or a non-zero `ocrPages`, because the cache keeps only figures and verdicts. So a scan is counted again on every run, and the JSON object goes straight from `unreadable` to `words`. I'd rather carry the page list and OCR count through the cache than keep excluding these files. That means adding both to `CachedCountingJob::Store` and passing them to `m_cache->store`. Both lookup paths, by path and by content, need to restore them into the `FileResult`. The cache's own `store` signature and its on-disk format still need a look. After that, `worthStoring` can drop the page conditions. A file with no OCR should still report zero and an empty list, so the keys are always present.

In the CLI test, the expected key list stays alphabetical: `ocrPages` goes before `pages`, and `pagesWithoutText` and `pagesWithoutTextList` follow it. The new option raises the long-option count from 21 to 22. The bash and zsh completions are checked against that list, so they probably need the option too. The exact price-quote check can no longer expect the object to close after `"unreadable":null`. It should match up to the comma, because more keys now follow. The GUI export test should expect a "Pages without text" column whenever a scan is counted.